When a new record is created, its status starts at a value that does not match how the shop actually works. If staff forget to set the status at the counter, the record claims work that has not been done yet. New records should instead start at the earliest real step for each module. For example, a received ticket should start at "Reçu — À trier" and a lot at "En lavage machine". The catalogue should also guarantee that any declared default is one of the field's allowed options.

Today the initial values of a new record come from `valeursInitiales`, which fills the status field. That field has no default, or has one that is not the first step a shop goes through, so probably the first option or an advanced one is picked. The fix belongs in the catalogue. Each module's statut field should declare an explicit `defaut`: "Reçu — À trier" for module1, "En lavage machine" for module2, "Actif — À jour" for module3, "Disponible" for module4 and "Validé" for module5. `valeursInitiales` then has to honour that default. I still need to check whether it already reads `defaut` or needs a small change. I prefer a declared default in the catalogue over reordering the options. Reordering would also change how the options display and are sorted, and it would keep the choice implicit.

A default that is mistyped would silently create records with a status that is not in the list. So the existing catalogue consistency test should check every non-empty `defaut` against the field's `options` with `std::find`. That needs `<algorithm>`. A separate test then pins the initial statut of each of the five modules. It uses a fixed date, "14/12/2026", and 0 as the last argument, so the result is deterministic. Each assertion is tagged with the module id, so a failure points at the right module.